The main dialog still reaches its controls the Win32 way: it looks each one up by resource id and casts it wherever it is needed, reads fields back in bulk with an UpdateData-style pass, and matches rotate and flip radios through id tables. This is noisy and makes it easy to pick the wrong control or cast. The dialog should hold typed handles to its own controls. The screenshot and benchmark tools that drive the dialog from outside by id must keep working: they open a photo, set size, rotation, flip, font and text, then convert and save a grab.

Inside MainDialog, handlers such as ConvertPhoto, OnBrowse and OnFont call GetDlgItem, FieldText and SetFieldText with IDC_ ids and then cast the result. The radios go through RadioValue tables and a GroupOf search over the built radio groups. I am replacing all of that with a set of typed pointers that Create fills once from the built dialog: outputFile, text, textX, textY, fontFace and the rest. Handlers then use these directly, and OnTextPositionLeft compares the field pointer instead of a control id. The rotate angles become a plain ordered array, and a small IndexOf finds the position of an angle in it.

That leaves outside callers. This screenshot program, and the benchmark, have no access to the dialog's private handles. They script it through resource ids: IDC_BUTTON_OPEN_PHOTO, IDC_EDIT_OUTPUT_WIDTH and HEIGHT, IDC_RADIO_ROTATE_90, IDC_RADIO_FLIP_HORIZONTAL, IDC_BUTTON_FONT, the text and position edits, IDC_EDIT_OUTPUT_FILE and IDC_BUTTON_CONVERT. I could give each tool its own accessors, but one public lookup by id keeps them simple and keeps the ids as their contract. I am renaming that lookup to ControlById so it reads as a hook for scripts rather than Win32 plumbing the dialog itself relies on. This program only needs the name swapped at each call. The qobject_cast targets stay as they are: QPushButton, QLineEdit and QAbstractButton.

The risk is behaviour that moves with the edits. OnConvert now calls ReadOutputFile where it used to call UpdateData(true), so whatever else UpdateData read needs a look; a scripted run depends on the width, height, rotation and flip it sets being seen at convert time. A useful test is this scripted path itself. It should open the photo, apply 800 by 600, 90 degrees, horizontal flip, the red DejaVu Sans font and the text at 10,10, answer Yes to the replace prompt, write the output file, and save the grab. The benchmark's convert timing should also still work through the renamed lookup.